The loadout preparation screen works out each equipped item's icon with its own private rules, including hard-coded picks for wiggler items. The inventory screen may not agree with it, and it never checks that the icon is a cell the sheet actually has. The preparation screen should show exactly the inventory's icon for every item, and draw nothing when there is no valid cell.

In menu_prepare::draw, a file-local weapon_icon picks each slot's icon. For CAT_WIGGLER items it returns 16 for weapon_id 23, 17 for 24, and 18 for any other id. For every other item it looks up weapon_table and returns -1 when the id is out of range. The draw skips only when there is no loadout sheet or the icon is negative. An icon number past the end of the sheet would still be passed to cell(). This is a second copy of the inventory's icon rules, and the two can drift apart.

I will delete the local helper and call the shared inventory icon lookup instead. That gives one source for the wiggler cells and the table lookup, and it should also reject icons the sheet lacks. I still need to confirm that the shared function really bounds the icon against the sheet and returns a negative value in that case, because the existing icon >= 0 guard relies on that. A test should check that each slot on the preparation screen draws the same cell the inventory shows, including the wiggler ids 23 and 24 and an unknown id. It should also check that a slot with an out-of-range id draws nothing.